Pi is typed out as a literal in several separate places: a local in the unit-cell reader, the minuit engine, wolpes, the reduction code and the phase-file editions. Some use double and some use float. Every module should take pi from one shared definition so the copies cannot drift apart.

Right now `read_unitcell` declares a local `pi` as the double literal 3.141592653589793 and uses it for the lattice card's cell angles. The same value is hard-coded again in the minuit engine's anonymous `kPi`, in wolpes' inline `kPi`, and in `GnuplotEdition::pi`. Two places use a float literal instead: the reduction code's `kPi` and `TopDrawerEdition::pi`. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I'll include "common/constants.h" and point each local at `korva::constants::kPi`, or at `kPiF` where the type is float. I keep the local names so no call sites have to change. I'm not using `M_PI` because it isn't standard C++, and a float-specific constant avoids narrowing a double when it initializes a float. The shared values have to match the old literals exactly. Tests should check `kPi == 3.141592653589793` and `kPiF == 3.1415927f`, and that angle conversion in the cell reader gives the same results as before.